The QuickRun dispatch in TdiVirtualMachine pays an extra cost on every fused operation. Where two shapes share one case body, GCC emits range and bit tests ahead of the jump table. Every fused operation goes through that dispatch, so the cost is on a hot path. Dispatch should go straight through the jump table, the same way Step's dispatch already does, with no change in behaviour.

In QuickRun's switch, the element load and store shapes come in pairs. QuickElementLoadShape(false, x) falls through to the (true, x) label, and QuickElementStoreShape(false, n) falls through to (true, n). Both labels then run the same QuickElementLoad<...> or QuickElementStore<n> call. The first argument of the shape makes no difference to which instantiation runs. The trouble is code generation. With two labels on one body, GCC tests the shape's range and bits before it reaches the jump table, and that test runs on every dispatch of every fused operation, not just for these shapes. The comment I'm adding says Step avoids this by giving each case its own body, and I'll do the same here.

The fix gives every label its own statement. Each one calls the same template instantiation its pair used before and then breaks. Behaviour stays identical. The only cost is some duplicated source, which a short comment explains so nobody merges the labels back. The default stays __builtin_unreachable(), because shapes are made by the machine at link time. A test should confirm that each of the ten shapes still calls the right load or store instantiation. Whether the range test is really gone has to be checked in GCC's generated assembly, because a functional test can't see it.